Character drawing is wrong in several ways. Sheet rows ignore the picture argument and apply the wrong animation-set offsets: flying uses offset A, and block and invincible states add nothing. Picture kind 2 draws from the bitmap list when kind 4 should. Marks are read from the mark sheet row-wise, though they stand in columns of 15. Transparent characters still draw their picture and blink chip. Invincible characters never take their blink tint under Direct3D. The gauge change strip never decays. Hero box displays ignore the palette cycling. Scenes should render as the project intends.

`CharaCell` starts every character at row 0. It adds `nPatternOffsetA` only when `m_nMoveType` is non-zero, and it picks `CELL_IMAGE` for picture kind 2. The picture argument is never used, so a character whose picture argument points past the first row draws the wrong row. Block characters and invincible characters get no offset at all. The offsets are also mapped wrongly: A belongs to invincibility, B to block characters and C to not being under gravity. I will start from `m_nPictureArg` and add C, B and A for those three states. The database records can hold any values, so I will sum them in 64 bits and clamp to ±(1 << 24) before narrowing to int. A row that far out still misses every sheet, and the sum cannot overflow. Kind 4 is the character-bitmap list and goes to `CELL_IMAGE`. Every other kind, kind 2 included, goes to the character sheets.

In the same function, an invincible character with a blink kind should be tinted. This applies only under Direct3D and only when the project's compatibility switch `m_nCompat287` is on. I set `bColour`, `dwColour` and `dwColourOp` from `g_BlinkColours[blink - 1]`. I bound the kind to 1..`BLINK_COLOUR_COUNT` so a bad record cannot index past the table. The blink table and its struct currently live in the palette-variant header. I am moving them into their own `draw/blink_colours.h`, which this file and the palette header both include, so the draw code does not pull in palette variants.

`DrawOverlayCell` computes the cell offset as column n%15 and row n/15. The mark sheet stands in columns of 15, so the x and y terms swap: x from n/15 and y from n%15. With the current layout, mark 0 still lands at the origin. Any mark past 0 whose n%15 and n/15 differ picks the wrong cell.

Transparent characters need two guards. `DrawChara` should take the same early path as a hidden character: it calls `DrawMode` so the effect state keeps advancing, and it skips the picture. `DrawBlinkChip` should return early for a transparent character. The order matters here: `DrawBlinkChip` returns before it bumps `m_nBlinkCount`, so the chip's counter stays frozen while the character is transparent. Items have their own transparency field in their definition. Whether item drawing already honours it still needs a look in the item code.

`DrawGauge` draws the change strip but never reduces it. Each call should decrement `nFrames`. While `nFrames` is still at least 60, `dChange` shrinks by `dPerFrame`. Below that, the strip is zeroed.

`DrawHero` currently branches on 8-bit versus RGB and fills with `nColour` directly. Box displays should instead cycle through palette entries: index 208 + 4 × colour + counter/8. The colour is clamped to 0..7 and the counter wraps at 32, giving four entries of eight drawings each. Fill and frame use the same index. The loop has to take boxes by non-const reference so it can advance `nCounter`.

Tests should check several things. A transparent character shows neither body nor mark, while its effect's blink count still advances, and a non-transparent one shows both. Sheet rows need to come out as the picture argument plus the right offsets, alone and combined. Kind 2 should draw from the character sheets and kind 4 should not. A mark should sit at its column-major position, and the tint should appear only when all its conditions hold.